Constructions built far from the origin are handled poorly. Once block centres reach large coordinates, floats can no longer place things finely, and camera framing works on those raw world positions. Bounds at extreme values can even overflow when their difference is taken. I want a way to express the construction relative to a parent placement near the origin, and I want framing to work in that space. Constructions that already sit near the origin should behave exactly as they do today.

Today `FrameConstruction` calls `GatherCentres(topBlocks)` and walks the blocks with an identity parent transform, so every centre, difference and dot product is computed on raw world coordinates. For a construction thousands of blocks out, the float spacing at that magnitude becomes coarse compared with a block edge. The centre is also found as min plus half of (max − min), and that difference of two large finite values of opposite sign can overflow. My fix is to compute a root translation that moves the construction's bounding-box centre to the origin, then pass it as the parent transform. I compute that centre as min·0.5 + max·0.5, taking halves before adding so the sum stays finite. With no visible blocks, or when every component of the centre is under 16384 in magnitude, I return identity, so ordinary scenes keep their numbers bit for bit.

`GatherCentres` and `FarthestDistance` gain a `root` parameter that defaults to identity. This keeps existing callers compiling and unchanged. `FrameConstruction` takes the root and uses it both for the summary and for its own walk, so the centre and the extents agree. Drawing and picking probably need the same root to stay consistent with the camera, and that still needs a look. Tests should check three things. A construction shifted far away should frame the same as one at the origin. A scene near the origin should get identity. Bounds near the float maximum should give a finite translation.